The layer-2 tests carry several copies of the same routine for pushing a layer-3 message down a link: prepare the head, append the octets, hand the packet on. These live in the S0 bus terminal and exchange, the LAPD fixture's Layer3, the libpri test owner, and an inline loop in the libss7 test. I want them collapsed into one shared test helper so that every test sends octets the same way and there is one place to maintain.

Today S0Bus::Terminal::send and S0Bus::Exchange::send are out-of-line in this file. Each builds a Packet, calls prepare_head on its link (lapd or nt), does put8 per octet and then calls message. Layer3::send does the same from a std::string via memcpy. The libpri Owner has its own send(Protocol*, string), and the libss7 test inlines the loop. All of them need only the Protocol interface, so I am adding one inline send_octets(Protocol&, const std::string&) to the l2 support header, next to unhex, and dropping the copies.

I am keeping the S0 bus and Layer3 send methods as one-line inline wrappers in the headers so their callers stay untouched. The initializer_list<unsigned char> versions build a std::string from begin and end, and the helper casts each char back to unsigned char, so octets above 0x7F survive the round trip. An empty list still sends a head-only message, as Layer3 did. No new test is needed, because the existing LAPD, S0 bus, libpri and libss7 tests should pass and behave exactly as before.